The File menu has no way to bring in gTans figure collections or to hand our figures over to gTans. Users have to move puzzles between the two programs by hand. I want a File menu entry that reads a gTans collection into a new document, and one that writes the current list out in gTans format. Export only makes sense when the list holds figures.

Today the command table in this file declares every menu action with its caption, hint, shortcut, image, handler and enabling condition. CreateMenus then places them in the File menu. The order is New/Open/Merge/SaveAs/Save, a separator, the puzzle sheets item, a separator, and Exit. Nothing in it touches gTans. The handlers themselves live in a separate source file and do the real work: the import checks QuerySave first and resets or pushes undo depending on whether the set changed. So all this file needs is two table rows and their place in the menu.

I'm giving the pair its own separator group between the puzzle sheets item and Exit. It is a separate kind of file exchange from the native save and open commands. Import is enabled with When::Always, because it replaces the document after asking to save. Export uses When::ListHasFigures, the same as the puzzle sheets item, since an empty export is pointless. One detail is the accelerators. The other captions append "(&X)", but here the Latin name "gTans" already holds the letters, so I put the & inside it: G for import, T for export. I'll leave a comment so nobody "fixes" it into the usual form. The header needs the two QAction pointers and the handler declarations. A test should check that export is disabled on an empty list and that both actions appear in the File menu in that position.